In the test servidorPerdidoAlGuardarNoDejaNadaYSeReintenta, the call that creates the trigger function cortar() wraps its string literal differently from the surrounding calls. It should follow the project's formatting style so the formatter leaves the file unchanged and diffs stay clean.

The test creates a plpgsql function cortar() that terminates its own backend and then sleeps. It also creates a BEFORE INSERT trigger on paises that calls that function. The point is to simulate losing the server while saving. The very next call, which creates the trigger, already puts QStringLiteral( on its own line after dm->db.ejecutar( and keeps the argument on that line. The function-creation call instead breaks inside QStringLiteral( and indents the two string pieces under it. That layout is probably what the formatter disagrees with.

I plan to change only the layout. I will move QStringLiteral( onto a new line after dm->db.ejecutar( and align the second concatenated string piece under the first. The SQL text, the function name and the trigger stay byte-identical, so the test's behavior does not change. No other code needs touching. The test should still pass exactly as before, and re-running the formatter should produce no changes.